When an EMF is played back, the object table is allocated up front from the handle count in the file header, clamped only by a fixed maximum. A small file can claim a huge handle count, and playback then allocates a large table it will never use. The count should still bound which handle indices are valid, but memory should grow only with the objects the records actually create or select.

Right now EmfPlayback builds objects_ as a std::vector<TMfObject> sized by std::clamp(handles, 1, kMaxHandles). Slot checks that index is greater than 0 and less than objects_.size(). So the header count sets both the valid index range and the allocation, all before a single record is read. A header that claims near kMaxHandles forces a table of that many TMfObject entries, even when the body uses only a few handles.

I'll split the two jobs. A size_t handles_ keeps the clamped count and serves as the bound. objects_ becomes a std::unordered_map<uint32_t, TMfObject>, and Slot returns &objects_[index] when 0 < index < handles_. operator[] inserts a default TMfObject the first time an index is named. A fresh default entry is exactly what a vector slot would have held, so creating, selecting and deleting behave the same. Pointers into an unordered_map stay valid when it rehashes, unlike a vector that grows, so a TMfObject* held across later Slot calls is fine. I still need to check that any other code reading objects_ uses Slot or otherwise handles the map, and doesn't iterate or index it assuming contiguous storage.

The WMF player gets a similar bound. There the header count caps a vector that grows in Create. A test should feed an EMF whose header claims a very large handle count but uses only a few handles, and check that it still plays correctly. It should also show that index 0 and indices at or above the clamped count are still rejected.